When a setup run ends or a dead run is recovered, only the journal file (and at most its immediate folder) is cleaned up. Any parent folders that were created just to hold the journal stay behind as empty clutter. Every folder made for the journal should be removed once it is empty, including when recovery is done later by another process.

Today `CloseJournal` deletes the journal file and then removes `folder_` only if it is empty. The commit-failure path only deletes the file, and `RecoverInterruptedRuns` deletes the file and then removes the journal folder only if it is empty. `OpenJournal` already knows which folders were `missing` and had to be created, but it never records them. So a later process doing recovery cannot know which ancestors it may remove, and even the normal close path forgets the upper ones. I will append those folders, deepest first, to the "journal" header line after the version and run id. I will also keep them in `content_->createdFolders`. `ParseJournal` reads everything from index 3 onward back into `Content`. Older headers with exactly three fields simply yield an empty list.

All three cleanup sites then call one shared `RemoveJournal`. It deletes the file, then walks the journal's own folder followed by the recorded folders. It skips any that are gone or are not directories, and stops at the first non-empty one, since its parents cannot be empty either. Tests should pin down several cases: nested created folders vanish after a normal close, a non-empty ancestor is kept, an old three-field header still parses, and recovery removes the created folders.